Once a dialog appears, it keeps re-running its layout and re-centring on idle until the layout stops changing or a limit is hit. Today that retry loop is built into this helper's idle handler, tangled up with the one-time fix-up done after the window manager maps the window. The late-settling behaviour should match the shared mechanism other windows probably use, and the idle handler should only handle the post-map check. What the user sees should not change: the dialog settles into its final layout and stays centred.

Right now OnShow lays out, centres, and resets runs_ and quietRuns_. OnIdle then does two jobs. While awaitingMap_ is set and ScreenPlaces reports the dialog mapped, it lays out once more and re-centres if the layout changed or the frame is more than a pixel away from CentredPlace. On every idle, it also re-runs LayOut, up to kMaxLateRuns times, stopping after two quiet runs in a row. It centres whenever a run changes something and calls RequestMore to keep idle events coming. That second job is generic and does not belong here.

I'll hand the repeated runs to a self-deleting late-layout helper that is parented to dialog_. Its callback lays out, centres if something changed, and returns whether it did, so the helper can count quiet runs itself. Both objects go with the dialog, so the captured this should not outlive its owner. I still need to check that the helper stops cleanly if the dialog is destroyed mid-run. OnIdle reduces to an early return unless the dialog is awaiting its map, shown and mapped; otherwise its map logic stays the same. The runs_ and quietRuns_ members go away.

There are some edge cases. OnIdle no longer calls RequestMore, so spotting the map now depends on idle events arriving on their own, which probably happens while the helper is still requesting them; that needs a look. Showing the dialog twice quickly now creates two helpers running side by side, whereas before the counters were simply reset; that looks harmless but is worth knowing. A test should check three things: late runs stop once the layout settles or the cap is reached, the helper deletes itself, and the post-map re-centre still fires exactly once.